The civsim simulator reads the CI-V line with its own frame reader, and its radio does its own framing. Because of that, it can take or drop a frame that the real controller (civset, through the shared codec) would handle the other way. This happens with extra preamble bytes, frames cut off partway, jam bytes, and very long runs. A simulator that reads the line differently from the code it is there to test gives misleading results. civsim should read frames exactly as the controller does and keep its current answers.

Right now Radio::Receive takes the raw bytes of a frame, FE FE to from cmd data FD, and pulls the addresses out itself. When a frame is too short to name a sender, it falls back to E0h. It then hands sender, cmd and data to Execute. The radio also carries its own helpers. MakeFrame builds outgoing frames, FrequencyData and FrequencyBytesFor produce four BCD bytes at address 04h and five elsewhere, and a FrameReader in the tools directory splits the line into frames and junk. All of these duplicate what radiolink's codec and parser already do for civset. Two implementations of the framing rules will drift apart.

I want Receive, Execute and SetFrequency to take a civ::TRigFrame that the parser has already decoded, so the radio never touches preamble or end-of-message bytes. The E0h fallback goes away, since the parser only delivers complete frames. The frequency width and frame assembly move to the codec, so I drop FrequencyData, FrequencyBytesFor and MakeFrame. CanReport stays, because the simulator still needs to know whether a radio's frequency data can carry a value. SetMode can keep its data span for now. I considered keeping FrameReader and only aligning its rules, but that copy would drift again.

The simulator has to feed civ::TFrameParser and pass piece.Frame on. It should treat anything that isn't a Frame piece, including frames the parser dropped, as junk to trace and echo. The framing tests in the radio suite go, because the parser owns that behaviour now. What needs pinning is that civsim and civset take the same frames on awkward lines: three or four preamble bytes, a frame cut off and then a good one, a jam byte, a jammed frame that nobody takes, and a 300-byte run followed by a frame.